The archive tests run every case on SQLite only, so the PostgreSQL back end gets none of the shared archive checks. The same table of cases should also run against a test PostgreSQL server, so that both back ends behave alike on append, verify and the other shared cases.

Today the test class lists only "sqlite" in backendNames(), and newLocation() makes a fresh SQLite file in the temporary directory. Any other back end hits qFatal. Each data-driven row's name begins with its back end's name, so adding "postgres" to the list should multiply the rows without touching the cases themselves. What is missing is a fresh, empty place on the server for each case.

The new queue and copy tests already do this. They call freshPgDatabase on pgTestAddress with a per-case name and throw Error with the returned message when the address comes back empty. I am following the same pattern and numbering the database names from the same m_files counter, so each case gets its own database and state cannot leak between cases. Throwing instead of calling qFatal lets a missing or unreachable server fail only the affected case. Whether an unreachable test server should skip those cases rather than fail them still needs a look. The test should pin down that every shared case gives identical results on both back ends.